The iterative refinement inside `flow` computes a square root on every step, only so it can compare the step size against the maximum-step and convergence thresholds. It is a hot inner loop, so this per-step cost should go away. Accept and reject behaviour must stay exactly the same.

Right now each iteration of the refinement loop in `flow` solves for the update (sx, sy). It rejects the step if either part is not finite. Then it calls std::hypot to get its length, returns false if that length exceeds kMaxStep, adds the step to dx and dy, and breaks once the length falls below kConverged. The length is used only for those two comparisons and never as a value. So I can compare the squared magnitude sx*sx + sy*sy against kMaxStep squared and kConverged squared. Both sides are non-negative, so squaring keeps each strict inequality as it was.

The finiteness check still runs first, so the squared sum never meets NaN. Very large finite steps could overflow to infinity when squared, but infinity is still greater than kMaxStep squared and is rejected, as before. hypot avoids intermediate overflow, but that makes no difference to the result of the comparison. Tiny steps that underflow to zero still count as converged. The thresholds are probably compile-time constants, so their squares cost nothing. A test should confirm that tracked points and the true/false results match the old behaviour, including a step exactly at the kMaxStep boundary if that can be set up.